Message boxes on Linux show text that can contain tab characters, for example a name followed by a version after a tab. A tab must move the text to the next tab stop and draw nothing itself. The UI font has no glyph for a tab, so drawing one would show a missing-glyph box. Nothing checks this today, and the text-drawing helpers are declared only in the X11 windowing header, which makes them awkward to test alone. I want this behaviour pinned by tests, for both the drawn pixels and the measured width, so that a regression cannot slip through.

Today the X11 platform header declares SelectUIFont, which picks the font used by menus and message boxes at a given pixel size. It also declares TextWidthWithTabs and ShowTextWithTabs. The header comment says each tab moves to the next multiple of `tabStop` from the start. These helpers are plain cairo code, but they sit next to Xlib window and menu declarations, so a test that wants them has to pull in the X11 side as well.

I plan to move the three declarations into their own header, MessageText.h. The X11 header will include it, so its existing users compile unchanged, and the test file can include it directly with cairo. I prefer this to leaving them in the X11 header because the test needs no display, only an A8 image surface. I still need to check whether the definitions should move to a matching source file. The link dependencies should not force the test onto X11.

The behaviour I want to pin is this. A tab is never handed to the font as a glyph. It only advances the pen to the next stop. I need to read ShowTextWithTabs and make sure it splits on '\t' and draws each piece at the stop position. Passing the whole string to cairo would make the font draw its missing-glyph box. The edge cases are a lone tab, two tabs in a row, a leading tab, and a trailing tab. For the width, a trailing tab still counts up to its stop, so "\tab\t" measures 80 with stops every 40 pixels, assuming "ab" is narrower than 40.

For the test I render into a 240 by 30 A8 surface with the UI font at 13 pixels and the baseline at 20, then compare raw pixel buffers. Rendering "\t" or "\t\t" must match a blank surface. "\tab\t1.0.3" must match drawing "ab" at 40 and "1.0.3" at 80 as separate pieces. Comparing against a reference rendering, rather than fixed pixel values, keeps the test independent of the installed font. I will also check with EXPECT_DOUBLE_EQ that TextWidthWithTabs gives 40 for a single tab and 80 for "\tab\t".